The extension fails to compile with clang versions older than 16, because `plot_by_stations` has a lambda that uses `station_name` and `station_location` directly. This blocks builds on older toolchains. The code should build there too, and plotting behaviour should stay exactly as it is.

Inside the per-item loop in `plot_by_stations`, the `resolve` lambda captures everything by reference with a bare `[&]`. Its body uses `station_name` and `station_location`. Judging by how the new comment describes them, these come from a structured binding earlier in the function. C++20 allows lambdas to capture structured bindings, but clang only implemented that in version 16. Older clang rejects the implicit capture, so the whole translation unit fails to build.

The smallest fix is to keep `[&]` and add init-captures that bind references with the same names. The lambda body stays unchanged and still sees the same objects by reference, so nothing is copied and any changes remain visible. Another option is to replace the structured binding with `.first`/`.second` or named locals, but that touches more code outside the lambda. I'll add a short comment so nobody later "simplifies" the capture back. Other lambdas in the file that use structured bindings probably need the same treatment, which is worth a grep. The test that matters is the build itself: it should compile under clang 15 and under current compilers, and the plot output should be identical.